A JPEG 2000 frame whose codestream declares far more components than the data set's samples per pixel is accepted today. The shape check asks only for "at least" one grey or three colour components. OpenJPEG then decodes every component, so a crafted file can make the decoder allocate memory for thousands of them. Samples that are deeper than the data set's bits allocated also pass. Such streams should be refused with a clear reason that states the stream's shape and the data set's.

Right now CheckJpeg2000StreamShape checks SIZ's width and height against columns and rows. For components it only requires nComponents to be at least nUsed, which is 1 for grey and 3 otherwise, and it only looks at those first nUsed components for subsampling. The decoder's CheckComponents does the same with its `used` count. This ignores that OpenJPEG decodes all the components the header declares. A stream claiming 16384 components on a 64 x 64 grey frame therefore passes, and tiles get allocated for every one. The fix is to require exactly Samples(shape) components and to walk every component's SIZ triple. Capping the count at some number would be arbitrary, and an exact match is what the data set actually promises.

While walking the components I also check precision, the low seven bits plus one, against a new nBitsAllocated in MFrameShape. The default of 0 means unchecked, so existing callers keep their behaviour. A stream may code fewer bits than it stores, so only deeper precision fails. The mismatch text moves into DescribeJpeg2000Mismatch and DescribeJpeg2000PrecisionMismatch so that the decoder reports the same sentences. The decoder's pre- and post-decode checks both need the new rules. It builds an MFrameShape from its layout and still keeps its own limit of 16 bits. Tests should rewrite SIZ to 16384 components on grey, 4096 on RGB, and 24-bit precision against 16 allocated, and pin down the exact reason strings.